The `effects` command does not say which effects can be fitted to faces. A script reading `effects --json` cannot tell whether `apply --faces` or the app's "Follow faces" will move a distortion onto each face, or whether the effect stays where it is drawn. The same gap exists in the plain-text list. Every JSON entry should report this with the same key set as now, and the text list should mark the effects that keep a fixed position. Users and scripts then know beforehand what following faces will do.

Today each entry in `effects --json` has `className`, `config`, `id`, `name` and `parameters`, and the test checks that every filter and distortion carries exactly those keys. No entry says whether it can be fitted to a face. That information sits in the faces code, which decides from a class's described parameters whether there is a point to move. So the CLI should ask `faces::canBeFitted` with `FilterEngine::parametersOfClass` rather than keep a separate list that could drift. An empty class name, which filters without a class probably have, just gives false.

The new boolean `followsFaces` goes on every entry, so the "same keys" test gains it in sorted position. The help text for `effects` needs a sentence explaining the key. The text listing should also mark effects that don't follow, shown as "(fixed position)" after the class name. Marking the exception keeps the common distortion lines unchanged.

The test should fix a few known cases. "Bug Eyes" and "Bobble Head" follow faces. "Mirror", which is a distortion with nothing face-anchored, and "Noir", a colour filter, do not. The lookup helper searches both arrays and fails loudly if a name is missing, so a renamed effect cannot pass silently. For the text output, I match "Mirror", spaces, "LFFMirrorEffect (fixed position)" and a newline. I also match "Bug Eyes" followed by its class and a bare newline, so the marker shows exactly where it should and nowhere else.